The input-handling code is formatted inconsistently. The key tables are hand-aligned with ragged columns, switch defaults are split across lines, and one-line factory bodies cram several statements together. We want it to match the project's standard formatter output, so reviews stop showing whitespace noise.

Right now ALL_KEYS in this file is laid out in uneven, hand-aligned columns that drift from line to line. The `default:` case in the switch inside take_events puts its `break` on a separate line. In the header, the Key enumerators are packed several to a line and the Event factories (key_down, mouse_down, resize) each squeeze a whole body onto one line. None of this changes behaviour. It just isn't what the formatter produces, so any later edit near these spots drags unrelated reflow into the change.

I'm bringing both files into the formatter's canonical shape. ALL_KEYS gets even columns, the trivial default case goes on one line, the enum has one enumerator per line, and the factory statements each get their own line. I'm deliberately keeping ALL_KEYS in the same order with the same members, and leaving every enum value where it is, so key_of and keycode_of resolve exactly as they do now. No new test is needed. The existing build and tests just have to pass without any change in behaviour.